Each converter to DBF opens and owns its own output table, and each repeats the same pair of entry points, one for a file path and one for a record sink. The OBF converter also takes its input path in the constructor, unlike the others. Callers therefore drive every converter differently. The OBF converter should fit the same shape as the alarm, recipe and log converters. The caller creates the table, whether a file or a sink, and hands it in. The converter then opens its input, declares the table's columns and header, and fills the records.

Today `CConvertObfToDbf` takes the input path in its constructor and holds two CDBF objects, `input_` and `output_`. It has three `Convert` overloads: one for a table path, one for a `CDBFRecordSink`, and one for a path plus an explicit `ControlProcess`. Each overload opens the input through `OpenInput`, opens `output_` in its own way, refusing on failure, and falls into `ConvertRecords`. That one routine builds `tableLayout_` from the first column's length, records the count, declares the columns on `output_`, writes the header, then hands the records to the maker, writes the end-of-file byte and calls `CompleteTable`.

The file-or-sink branching is what every converter duplicates. The alarm, recipe and log converters each carry a `table_` member and a pair of `CreateTable` overloads. Those are being reshaped into an `Open` that returns bool and a `Declare(CDBF&)` that works on a table the caller supplies. The OBF converter should match them. It keeps `input_`, drops `output_` and the path argument, and splits the work into three steps. `Open(path)` stores `inputPath_`, reads the field descriptors and checks the record layout as `OpenInput` did, then returns true; failures still throw through `Refuse`. `Declare(CDBF&)` builds `tableLayout_`, sets `recordCount_`, declares the columns and writes the header. `Run(CDBF&)` opens the progress window with the same caption and message as before and forwards to `Run(CDBF&, ControlProcess&)`, which sends records, the end-of-file byte and `CompleteTable` to the passed table.

I could keep a thin `Convert` wrapper that opens a table itself, but that would put back the file-versus-sink choice this work is meant to remove. A single generic "convert" that does declare and run in one call would also work. Still, the other converters already separate declaring from filling, and the caller then controls the table between the two steps. Handing the table in by reference, rather than a sink-or-path abstraction, keeps the converter ignorant of where the bytes go.

The order now matters and is the caller's job. `Declare` reads `input_.GetField(0)` and `GetRecordLength`, so it needs a successful `Open` first. `Run` relies on `tableLayout_` and `recordCount_` from `Declare`; it still compares `converted` against `recordCount_` to raise `ConversionError::Stopped`. The refusal for a table that cannot be opened moves out of this class. Whatever code now opens the table has to report that failure, and probably should name the input file as before; that needs a look. The progress window used to open before the input was read on the sink path. Now it opens only in `Run`, so an input refusal arrives with no progress window open. That seems acceptable but is a behaviour shift worth knowing about.

Every call site that built the converter with a path and called `Convert` must change to construct with the context only, then open, create the table, declare and run. The header declaration for this class and any shared converter interface also change to the new signatures. The export-on-threads path goes through `table.TakeItemsOf(*this)`. It should behave the same as long as the caller's table is set up as `output_` was.

Tests should cover these points. Converting to a file and to a sink yields the same bytes, with the header's record count taken from the input. A first column whose length needs more bytes than the record holds is still refused in `Open`. An input that announces more records than it holds still raises the stopped error. The end-of-file byte and `CompleteTable` still land on the supplied table, and the float length and decimal count set through `SetFloatFormat` reach the declared columns.